The MPEG header parsing declarations in this header, the start-code constants, structs like MPEG_PICTURE_HEADER, and parsers like parseGopHeader and parsePictureHeader, sit in the global namespace. Generic names like these can collide with other code. They should live in the project's reelpack namespace.

Right now everything in this header sits at global scope: the inline constexpr start codes such as kPictureStartCode, kLastSliceStartCode and kUserDataStartCode, the header structs, and free functions like parseGopHeader and parsePictureHeader. Names like these can easily clash with another MPEG library or with other parts of the project. The fix is to open namespace reelpack after the includes and close it at the end of the file. That wraps every declaration without renaming anything, and it leaves the included mpeg_bit_reader.h outside the namespace.

MPEG_BIT_STREAM comes from that bit reader header. If the bit reader is not yet inside reelpack, the name still resolves from inside the namespace, but I should check which way it goes. The matching source file needs the same namespace around its definitions. Otherwise the parse functions would be defined globally and fail to link. Callers elsewhere probably need qualification or using-declarations. A build plus the existing parser tests should confirm that everything still resolves.